When the disk stops answering during a run (a write, sync or rename call that never returns), stopping acquisition hangs: the file buffer's WaitIdle waits without any time-out, and nothing accounts for the files caught mid-call. The stop should be able to give up on such files. They should count as not written, with a clear "abandoned at the stop" report, and should leave no named or temporary file behind, so the files on disk match the counts. Separately, a disk that refuses every file floods the console with one error per file and pushes the status screen out of view. Those reports should be throttled, with per-reason failure counts available for the summary.

Today each writer thread picks up a handed-over file and calls WriteFile, which returns an error, whether the data was kept under the temporary name, and whether the file went on to the FileSyncer. WaitIdle blocks with no time-out until the request clears. If a disk call never returns, a stop that calls WaitIdle, or the syncer's unlimited flush, blocks with it. ReportFailure prints every failure in full to the console before recording it. Failures are only counted in total, plus a capped list of reports.

Adding a time-out to WaitIdle alone is not enough. The stuck thread eventually returns and would then name the file, or report it, after the stop has already written its summary. The counts and the folder would disagree. Exactly one side has to decide each file's outcome. I will give every file a shared ticket from pickup until it is settled. I forward-declare it as DiskTicket and hold it in WriterState as m_Ticket. The writer or syncer claims the ticket before naming a file. The stop, through a static GiveUpDisk, marks every open ticket abandoned and returns what it took (path, current stage and frames) so the summary can list them. Each stage is one of "creating", "writing", "cutting", "syncing" or "renaming". Whoever loses the race backs out. The thread leaves the file unnamed and removes its temporary file. If the stop wins while a rename is under way, the syncer removes whichever name the file ended up with. The registry of tickets is never destroyed, because abandoned threads may close their tickets until the process ends.

WriteFile gains an abandoned out-parameter, so WriterMain neither names nor settles a file the stop took. After a give-up, WaitIdle returns false at once, and the header comment must say so. StopWriter waits only kGivenUpStopWaitMs (10 ms) for a writer still in a write and then leaves the thread and its storage behind. A blocked system call cannot be cancelled, and freeing storage the thread may still read would be worse than leaking it. Each FrameAccount gets a FilesSettled counter, exposed through GetFilesSettled, so the stop can tell settled files from those still outstanding.

For the console, the first kFailuresShownInFull (5) failures are reported in full. After that there is at most one line a second, giving the count so far and the latest reason. RecordFailure also keeps a count per reason, in the order the reasons first appeared, and GetFailureCounts returns it. That is why the header now includes <utility>. The run summary probably uses these counts and its new state field to record how the run ended.

Edge cases need care. A file waiting in a sync batch when the stop gives up must be dropped before the batch flushes: its file is closed, its temporary file removed and its ticket closed. A file the stop takes after its sync but before its rename is claimed must not be renamed. Frames of abandoned files go into DroppedFiles and FramesNotWritten exactly once, and never also into a failure that the returning thread reports later. The settle path must handle a null ticket.

Tests should simulate a disk call that blocks, call GiveUpDisk, and check the returned path, stage and frames. They should check that WaitIdle returns false immediately afterward and that, once the call is released, neither the final nor the temporary name exists. FilesSettled and the not-written counts must each move once per file. Other tests should pin down the throttling (five full lines, then at most one grouped line a second) and the reason order in GetFailureCounts.